Recordset code that writes rows back to the database still reaches straight into the Connection's private ODBC handle and error collection. That ties it to Connection's internal layout and keeps those fields open to friend-style access. Recordset's write path, covering the row writer, the write transaction and the concurrency-conflict error, should go through Connection's public accessors, and update behaviour must stay exactly the same.

In this file, Recordset::Writer builds the RowWriter from connection_->dbc_ cast to SQLHDBC and from connection_->errors_. WriteRows clears connection_->errors_, opens a WriteTransaction on the same raw handle and error collection, and adds the DB_E_CONCURRENCYVIOLATION error to errors_ before throwing it. Nothing is wrong with the behaviour. The problem is that Recordset depends on two private Connection members. Other Recordset code is being moved the same way: NextRecordset already uses Errors(), and the catalog helpers build statements through Connection::NewStatement(false). So here I switch to OdbcHandle() and Errors(), keep the existing static_cast<SQLHDBC>, and keep the argument order to RowWriter and WriteTransaction unchanged.

NewStatement doesn't fit this path. RowWriter and WriteTransaction take the handle and the error collection themselves, not a statement, so the plain accessors are the right choice. I'm assuming Errors() hands back the same shared collection that errors_ holds, so Clear and Add still land on the connection's Errors; I need to check that. The transaction-level check passed to WriteTransaction stays as it is. Once every Recordset use is moved over, the friend access can probably go, though other files still need a look first. For tests, an update conflict should still surface the "Row cannot be located for updating" error in the connection's error collection, and a successful write should leave that collection cleared.